The polygon label-anchor computation exists twice. One version shows a fatal-error message through the UI and returns (-1, -1) for a polygon without vertices; the other returns nothing. Geometry code should not depend on the UI or on magic sentinel values. I want one anchor computation, with each caller deciding how to handle an empty polygon.

In this header, centrePolygone takes the polygon, a Ui reference and a langue code. For an empty polygon it raises a fatal-error message and yields (-1, -1). labelAnchor does the same mean-of-unit-step-samples computation but returns an empty optional, which the canvas skips. Having both duplicates the logic and forces geometry callers to carry a Ui and a language only to report one edge case. I'm keeping the familiar name centrePolygone and giving it labelAnchor's signature: it takes the polygon only and returns std::optional<TPoint>. The Ui forward declaration then goes. I prefer this to keeping the UI variant as a thin wrapper, because the reporting belongs to the caller.

Every former caller of centrePolygone now has to check the optional itself. Where the message used to come from inside the function, the caller should probably raise it, and the canvas call sites need renaming from labelAnchor. The implementation file follows the same way. A test should pin down that an empty polygon gives nullopt, not (-1, -1), and that a simple closed shape gives the same anchor as before.